Today --save, --load and --compare always work through every memory channel. I want to name just some channels, as a list of numbers and ranges, and have only those saved, loaded or compared. That way a small edit does not mean rewriting or rereading the whole radio. A bad list, or one given without those jobs, should stop the run before the port opens.

The header that declares the command-line variables documents what ReadCommandLine refuses: an unknown option, a missing or empty value, or two jobs at once. Each of these ends the program with one line and status 2. The new --channels option adds its text as a new variable, channel_list, declared beside requested_job and job_values. It is defined in the option reader and cleared in the test helper along with the others. ReadCommandLine turns the list into channel_chosen via ChooseChannels in jobs.h. It does this now, not inside each job, so a bad list or a list without --save, --load or --compare exits with status 2 before any port is touched. --help and --version stay exempt.

Beyond the header, the save, load and compare loops need to skip channels that were not chosen. The load warning count must also leave out findings on lines that were not chosen. Tests should pin down the parser's messages: empty items, backwards ranges, numbers past 61 and non-numbers. They should also cover the status-2 refusal without a walking job, and that Read clears channel_list between runs.